Opening a password-protected Word (.docx) file is not reported as needing a password. Such a file should fail as "protected by a password", just like an encrypted ODF, so batch logs show "文件设有打开密码" and the error text stays clean for users.

AbortingInteractionHandler::handle sorts each interaction request by its type. Today a password request is recognised only when it is task::DocumentPasswordRequest or DocumentPasswordRequest2. Those are the ODF kinds. An encrypted Word package asks through the Microsoft kind, DocumentMSPasswordRequest2, so it matches neither branch. It then probably falls through to a generic failure, maybe with an internal message. The new test that the message contains no ".cxx" suggests the message can currently show source-file detail.

I could add the MS request types to the existing pair of checks. Testing for the common base, task::PasswordRequest, is simpler and covers every variant at once, so I switch the include to it and add a comment saying why. This branch sits after LockedDocumentRequest, so locked files stay InUse. The tests should open a password-protected .docx fixture and expect Kind::NeedsPassword with a clean message. The batch-replace run should count the encrypted file as a third failure with the password reason in the log.